The GUI test sources do not match the project's formatting style. Include blocks are ordered inconsistently from file to file, and some long lines and initializer lists are wrapped by hand. The tests should follow the formatter's output so that later changes show only real edits, not layout noise.

In this test file the project include block begins with "engine/formulas.h" and ends with "tests/gui/test_access.h". The other GUI tests use their own orders. The list in `expectedHeaders()` is broken across lines by hand, so its layout does not match the aligned columns the formatter produces for other initializer lists such as `kCoach`. The grouping the other files end up with suggests the formatter is probably configured to put the test helper header first, then the ui headers, then the engine headers. I will not hand-pick an order. I will apply the formatter's result so every file agrees and stays that way.

Nothing in behaviour may change. The thirteen caption strings in `expectedHeaders()` must keep their exact text and screen order, because the test compares them against the grid's captions. Only line breaks and alignment move. Reordering the includes also must not hide a missing include that some file was relying on through an earlier header. The same pass goes over the sibling GUI tests and the formulas table. No new test is needed: the existing ones should still build and pass unchanged, and the formatter check should come back clean.